Computing the taxes for each row is slower than it needs to be on large tables. Every row looks up the gross, base, income tax, stamp tax, total deductions and net fields by their text names, several of them more than once, and each lookup searches the row's fields again. I want the per-row tax step to find those fields once per table and then reach them directly on every later row. The amounts written must stay exactly the same, to the kuruş, including when the stamp rate is read from the master data.

Today ComputeTaxesSteps passes string literals such as "Ucrettoplami", "Gelirvergisi" and "KesintiToplami" to ReadFieldNumber and SetAmountField. Every call resolves the name against the layout of the record it reads or writes. Gelirvergisi, Damgavergisi and KesintiToplami are each written and then read back, so they are looked up twice per row. Record already supports a FieldName that remembers its position together with the id of the layout it was found in, and Get and Set use that remembered position when the layout id matches. The fix is to hold the six row fields as FieldName constants at namespace scope in this file and pass those instead of the literals. RecordLayout::Of now keeps several recent layouts, so rows of the same table share one layout even when walks of different tables take turns. The cached positions therefore stay valid from row to row.

I leave the stamp rate read from anaveriler as a text name on purpose. It has the same name as the row field Damgavergisi, but it lives in a different layout. A single FieldName used against both layouts would overwrite its cached layout id on every row and miss the cache each time it moved between them. A separate constant for the master-data read is possible, but that read happens once per row and is not the hot part. ReadFieldNumber and SetAmountField need overloads that take a FieldName and call the FieldName paths of Record. I still need to check whether those overloads exist. If they do not, I must add them without changing how they parse, round or report failures.

There are edge cases. When a field is missing from the row, Position returns -1, Get falls back to empty text, and Set falls back to setting by name. That fallback can change the row's layout, so the cached position must not be trusted afterwards. The layout id check already covers this. Tests should check that net, deductions and taxes come out the same as before across many rows of one table, that results stay correct when the same table is walked again after another table, and that the stamp rate is still taken from anaveriler and not from the row.